A saved state block whose XML text holds an overlong UTF-8 form, such as the bytes 0xC1 0xB2 standing in for an 'r' inside a tag name, gets past the pre-parse check today. The reader then decodes it into text that, once saved back, no longer reads. A reload of such a block should be turned away like any other corrupt block and leave the plugin's state untouched. Otherwise one bad byte pair can leave the user with a state that cannot be restored later.

Before handing framed text to the XML reader, framedTextIsSafeToParse checks that it is valid UTF-8 with juce::CharPointer_UTF8::isValidString. That check catches truncated sequences and stray bytes, but it lets overlong forms through. The reader decodes them anyway, and the result does not round-trip: a state that loads once can save as text that fails on the next load. The check is too loose, not the framing around it.

I will write a small strict validator in this file and call it in place of isStrictUtf8's JUCE counterpart, leaving the rest of framedTextIsSafeToParse as it is. The validator works from the lead byte. Bytes below 0x80 stand alone. Leads 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Everything else is refused, which covers the overlong-only leads 0xC0 and 0xC1, bare continuation bytes, and 0xF5 upward. The second byte gets a narrowed range for the special leads: 0xE0 needs at least 0xA0 and 0xF0 at least 0x90, which rules out overlong forms. 0xED allows at most 0x9F, which rules out surrogates, and 0xF4 allows at most 0x8F, which keeps code points at or below U+10FFFF. The remaining bytes only need the 10xxxxxx pattern.

The bounds check `i + extra >= length` refuses a sequence whose final byte would sit at index length or beyond. That way a lead byte near the end is never read past, which is the over-read the existing comment warns about. The text is cast to unsigned char so the comparisons behave the same whatever the sign of char.

The test belongs in RejectedBlocksChangeNothing. It should frame a document whose PARAM tag has 0xC1 0xB2 in place of the letters 'RA', with a correct length and a trailing zero. It then pins down that loading this block changes nothing. The existing broken-UTF-8 case should stay in the list so the looser faults are still caught.